Send flag bits 4 and 5 are meant to end up in the header flags of the packet that carries a message. For plain, unguaranteed sends this already works. A guaranteed message is different: it is stored in the resend ring and later copied into a bundle, and that bundle goes out without those bits in its header. This holds both for remote peers and for the loopback path to this machine. Guaranteed messages should carry these header flags the same way unguaranteed ones do, on every transmission and resend. The other send flag bits should still not reach the header.

Today a guaranteed message is handled by Store, which copies it into a RingEntry and keeps its serial, destination, lastSend and interval. After that point the record's sendFlags are discarded. Later, AppendGuaranteed copies the message into a bundle, marks it guaranteed and writes the serial. Transmit's loopback branch copies it into the loopback bundle. Neither step sets anything in packet[0], so bits 0x10 and 0x20 are lost. The fix is to keep sendFlags & 0x30 in the entry and OR it into the bundle's packet[0] each time the message is placed, including the loopback copy. Each resend then gets the same flags.

RingEntry is static_asserted to 24 bytes, and I'd rather not grow the ring. The interval field is 32 bits, but it starts at 100 ms and grows by a fifth per send, at most 22 times. The resend comment puts 22 sends within 3.8 s, and the interval itself stays below 6 s. That fits in 16 bits. So I shrink interval to uint16_t and use the freed bytes for a headerFlags byte plus an unused padding byte, which I zero in Store. The growth cast in the resend loop must change to uint16_t as well. lastSend stays 32 bits, and the subtraction now - interval still promotes correctly.

Masking with 0x30 keeps the other send flags out of the header, including bit 0, which marks the send as guaranteed. The test should cover both guaranteed and unguaranteed sends to an address, with flags 0x00, 0x10, 0x20 and 0x30|0x40|0x80. After a flush it should check that packet[0] equals only the masked bits, check the packet length, and check that the guaranteed word bit is set only for guaranteed sends.